When an exchange with the OL462 light source is given up (a Stop, a hold, a time-out, or the port being reselected), the source may still be sending its answer: the rest of a data frame, its checksum, or a two-character handshake. Today those late bytes land in the next exchange and are read as its reply, which can garble readings or the lamp's state. Late bytes from an abandoned exchange should be recognised and discarded. A status reply that arrives after the logging program has ended should also no longer resume that program's reading routine.

The problem is in how the code gives up on an exchange. When the port is reopened in btnSelectOL462Comm_Click, it sets booOL462ReplyReceived to true, with the comment "a hung exchange is forgotten". SendOL462Message calls port->input() once before it writes, and the timer reads MSComm_OL462->input() straight into strOL462Reply. Each of these flushes clears only what has already arrived. A source that is partway through a frame keeps sending, and the rest of that frame arrives after the next message goes out. The accumulator then takes it as the new answer. The cause is simple: nothing remembers that an answer is still owed, or what shape that answer has.

My plan is to give the OL462 side a ReplyLedger, ol462Ledger, which the heater board side is getting as well. I considered a longer blind flush or a fixed wait after giving up, but both fail. A blind flush cannot tell a late tail from the start of a real reply, and a wait stalls the UI and still guesses the timing. The ledger records the shape of each reply when the message is sent. When the exchange is given up, it keeps the bytes already in hand, so it knows how much is still to come and can drop exactly those bytes. For the handshake step (nextStep == 1), the shape is Length(2). For a data reply, it is ClosedBy(kEtx, 1, 1): the frame runs to its ETX, and the checksum byte after the ETX is owed too. The timeout in milliseconds and RunOfTheExchange() go with each Sent.

Every read on this port has to go through one filter. I will add OL462Input(), which reads the port and passes the bytes through DropOwed, and use it in the pre-send flush and in the timer. AbandonOL462Exchange in the other file does the same thing. In the port reselect handler, GiveUp(strOL462Reply) is called only when a reply was still pending. A new device number should not inherit the old device's debt, so ForgetDebtOfAnotherDevice runs after the range check and before setCommPort. That helper probably compares the ledger's port with the new number. I split the range check from setCommPort so that the forget step sits between them.

Answered() has to be called everywhere an exchange really ends. A NAK ends one, since the source sends nothing more for it. So do the handshake step in RunOL462ReplyStep and a completed frame in ShowReading3Response. If any of these calls is missed, the ledger would treat the next genuine reply as owed and eat it. There is also the case of a timed-out exchange whose line was already quiet past the patience. It should owe nothing, and the ledger handles that in GiveUp.

Separately, ShowReading3Response clears booContinueN5AfterOL462Status and booContinueM6AfterOL462Status and then resumes the LogRoutineA averaging. A status reply that completes after the program has ended could restart a routine that should be dead. EndRunOnFault now goes through EndLogRoutineAChain, so I will gate both resumptions on LogRoutineAStillRuns(). The flags are still cleared either way. The lamp toggle handling at window close and program end is changing alongside this, and it relies on booOL462ReplyReceived staying accurate while a "B" is answered.

The tests should pin down several behaviours. After giving up a ClosedBy(ETX, 1, 1) exchange, the rest of the frame and its checksum must be dropped whether nothing, half the frame, or the whole frame up to the ETX was already in hand. Only the following bytes should survive, and the ledger should owe nothing afterwards. Giving up past the timeout on a quiet line should owe nothing, while giving up sooner should owe one reply. It would also be worth checking that a NAK leaves no debt, and that reselecting a different port forgets the old port's debt.